On a TLS connection, asking whether the connection is still up can hang for the whole read time-out. This happens when only part of a TLS record has arrived on the socket, or when stray bytes that never complete a record sit there. The check should answer at once and still notice a peer that has closed. Separately, a socket time-out during TLS I/O is reported as an OpenSSL error with nothing behind it. It should surface as the plain time-out it is, so callers can recognise and handle it.

TIdSSLIOHandlerSocketOpenSSL overrides Readable but not Connected, so the stack's Connected runs. That inherited check probably does a short read to detect a closed peer, and in TLS mode the read goes through ReceiveChunk into OpenSSL. OpenSSL will not return until it has a whole record. If only part of one has arrived, the check blocks for the full time-out. A non-blocking socket read is the wrong tool here because it would take bytes OpenSSL needs. Instead I override Connected. When TLS is off, or FSSLSocket->Pending() is above zero, the inherited path is fine: in the first case no record framing applies, and in the second the read is served from OpenSSL's buffer. Otherwise I peek one byte with MSG_PEEK | MSG_DONTWAIT. If bytes are there, or the peek reports EAGAIN/EWOULDBLOCK, the socket is alive, and I return SocketAvailable() && Opened() without consuming anything. A zero return (the peer closed) or a real error falls back to the inherited check, whose read reports that at once. I need cerrno for this.

RaiseTransportError currently passes Id_WSAETIMEDOUT to RaiseSslError. That yields a TLS exception even though OpenSSL's error queue holds nothing. I route the time-out to TIdStack::RaiseSocketError, the same as closed-connection codes.

The test server needs a new mode and a new option. RawAfterAnswer sends bytes outside TLS in the same segment as the answer, so a partial or junk record waits on the socket. A test should assert that Connected returns promptly and true there. NeverRead handshakes and then reads nothing, so client writes back up. That probably lets a test pin down that the time-out surfaces as a socket error rather than an OpenSSL one.